The MCP server reads each line of input whatever its length, so a client that never ends a line makes the server hold an ever-growing buffer. Each line should be capped at the size the worker accepts for a command. A longer line is dropped and answered with an "Invalid request" error, and the lines after it are read normally.

Today `run` uses `std::getline` into `raw`, drops a CR before LF, repairs the UTF-8 and hands the line to `handle`. The header comment even promises "any length". Nothing caps `raw`, so memory grows with whatever one line holds. The worker takes no command longer than `LineReader::maxPendingBytes`, so a longer message could never become a command. I tie the server's bound to that value as `maxLineBytes`, so the two cannot drift, and I put the error text in `tooLongMessage` ("longer than 64 MiB"). I need to check that this matches the reader's actual constant.

Plain `getline` can't stop growing the buffer, so I read bytes from the streambuf myself. I keep one byte past the bound, because a line exactly at the bound may end with CR LF. Past that I keep consuming to the newline but store nothing. The reply is a -32600 error with a null id, since the message is never parsed. Tests should cover a line exactly at the bound, the same line ending in CR LF, one byte past it, a too-long line with no newline at end of input, and a long run of blanks followed by a normal line that still gets its reply.